The LDDevice class has four scalar getters: DeviceValue, DeviceValue64, MediaValue and MediaValue64. Each is written out by hand with the same size setup and query call, and they differ only in the device-or-media flag and the value width. I want that duplication gone so that the getters can't drift apart, and the public interface and behaviour must stay exactly the same.

Right now each of the four getters is defined out of line in the implementation file. Each sets a uint32_t size to sizeof value and then calls Query with the media flag (false for device, true for media), the id, sizeof value, the value's address and &size. The bodies are textually identical apart from the flag and whether value is uint32_t or uint64_t. Keeping four copies invites one of them to get the size or flag wrong later.

I'll add one private member template, Value, parameterised on the value type, that holds that body once. The public getters become one-line inline wrappers in the header, so their names and signatures don't change for callers. I'm keeping the separate named methods rather than exposing the template, because callers shouldn't be able to pass arbitrary types to Query. DeviceText and MediaArray stay as they are, since their buffer handling really does differ. The out-of-line definitions have to be deleted from the implementation file, or they will clash as redefinitions. A test should check that each getter still passes the right media flag and a size of 4 or 8 bytes, and still returns the status from Query.